The panel layout code still carries a fallback for panels other than the battery-simulator front panel. It checks whether the definition holds a handful of known constants, and if not it lays out a plain vertical form. This application only ever shows the front panel, so that check and fallback are dead weight. Lay out the front panel directly.

Right now arrangeControls takes a PanelDef and first calls arrangeFrontPanel. That function asks isFrontPanel whether the definition contains MSGBOX, QUIT, VOLTAGE_CH_42, ENABLE_42 and SN_7. If all five are there it builds the module-block layout and returns true. Otherwise arrangeControls falls back to a QVBoxLayout with every control in identifier order plus a stretch. PanelWindow only ever builds the front panel, so the fallback never runs. It also ties the layout to a particular constant list that could drift, and it makes the layout depend on the panel definition even though it only needs the lookup.

I'll fold the front-panel arrangement into arrangeControls, take out the PanelDef parameter and drop isFrontPanel and the fallback. The header then no longer needs panel_definition.h, and arrangeFrontPanel leaves the public API. The PanelWindow call site stops passing def_; its lookup lambda still reads def_ through its capture. With no guard left, a lookup that comes back nullptr for a missing constant reaches add() directly, and I still need to check that add() tolerates a null widget. A test should build the front panel and confirm that the message box, QUIT and the module blocks are all placed in content.